Two things need doing. First, while signed on, adding a contact should always put it on the server's contact list, whatever its history: a contact deleted and then added again in the same session, or one added while offline and later renamed, should end up on the server list. The rename should carry the new name. Nothing checks this today, and a lost add means the contact is gone on the user's other computers. Second, the local-server integration tests must keep working with the reshaped command, session and string interfaces, without losing any coverage.

These integration tests drive real clients against the local OSCAR server. Each queued request is built as a heap object with std::make_unique: a ConnectCommand, a SendMessageCommand, a StatusCommand, a TypingCommand or an AuthReplyCommand. The generic records are a UinCommand or ContactCommand tagged with a CommandCode such as DeleteContact, AddContact, RenameContact or RequestInfo, and a bare NetCommand for LoadContacts. The reconnect tests call SetReconnectTiming, ReconnectPending and LoginRefused directly on the session, and OwnPresence reads OwnStatus there. The authorization test compares against constants such as kAuthRequestText and kYouWereAddedText.

The command header now defines each command as a plain struct that is one alternative of a variant, and it drops the CommandCode tags. So every call site here becomes a value built with braces: DeleteContactCommand, AddContactCommand, RenameContactCommand, RequestInfoCommand and LoadContactsCommand, in place of the coded records. ConnectCommand gains md5Login and TLS fields with defaults, so the four-field brace form in Client::Connect still fits. I considered keeping small helpers that build the old shapes, but they would hide the point of the variant. Writing the struct at the call site is what the UI code will do, and the tests should read the same way.

The connection-level controls now sit in the net layer's implementation, which the messenger session owns. The tests reach them through NetForTesting(): for reconnect timing, the pending-reconnect and refused-login queries, and the own status word. State(), Codes(), WaitForReport, ServerList and the auth-request queue stay on the session, as these tests use them. The user-visible texts now come from the string resources. So I include the strings header, and the auth test compares against LoadString of str::kAuthRequestText, kYouWereAdded, kAuthGranted and kAuthRefused. Its assertions stay the same in substance.

The new behaviour needs its own test under ServerContacts. Alice adds 100005 locally before signing on, so that contact exists only on her side. After sign-on she adds 100004 and waits until the server list holds it. Then she deletes it, as the UI does: the delete command, then the local removal. She adds it back locally and queues the add again. That re-add is the risky case, because some leftover state from the first add or the delete could swallow it. Next she renames 100005 locally and sends a rename for it. The server has no item for that contact yet, so the rename probably has to create the item rather than fail quietly.

To check, the test queues a contact reload and waits for the second ContactsLoaded report. A fresh list from the server is the only trustworthy proof of what it stored. Then the test expects a buddy item for 100004. It also expects the item for 100005 to carry exactly one TLV 0x0131 holding the UTF-8 of the new name, compared as hex with ToHex and TlvBytes. The exact bytes catch both a missing item and a stale or extra attribute.

The remaining tests keep the order of their waits and expectations. The reconnect ones still rely on ten first delays of sleep and the same code sequences. The other files probably need a look wherever they still construct commands or call the moved session methods, for example the recording session and the scripted net tests, which already switch to ReportState on a Connection.